Several test files carry file-level using-declarations for names that are referenced only once in that file, such as a single gmock matcher or one shared test constant. These aliases clutter the top of each file and make the reader jump back to see where a name comes from. The wanted outcome: using-declarations remain only for names a file uses repeatedly, and one-off references are spelled out in full where they appear. Test behaviour stays the same.

In this toolbar test file, `IsSupersetOf` is used in exactly one assertion, in the wildcard insertion test, and `kClockText` appears in exactly one expectation, the one comparing a control's tag to its parameter or path plus the clock text. Both still get their own using-declaration next to `AllOf`, `ElementsAre`, `HasSubstr` and `kAddinSection`, which I keep. A using-declaration for a single use adds a line of indirection and hides the origin of the name. So I drop those two and qualify the names where they are used. The same pattern applies elsewhere: `HasSubstr` in the template workflow tests, `FakeWildcardsView` in the wildcards form tests, and `XmlElement` in the ribbon menu tests each get the same treatment.

The detail that needs care is which `testing` I mean. Inside `namespace qlora`, a plain `testing::` probably resolves to the project's own test helper namespace, the one already written as `testing::kAddinSection` and `testing::ParseXml`. That is correct for `kClockText`, `FakeWildcardsView` and `XmlElement`. The gmock matchers live in the global `::testing`, so `IsSupersetOf` and `HasSubstr` must keep the leading `::` to avoid being looked up in the wrong namespace. I'll follow how each original using-declaration was written: `::testing` stays `::testing`, and `testing` stays `testing`.

No behaviour changes, so no new tests are needed. The existing assertions have to compile and pass unchanged. The main check is that the build still resolves every name, especially the matchers. I'll also reformat the continuation line of the longer `IsSupersetOf` call so it stays aligned with the first string after the opening brace.